Sorting and comparing names without regard to case currently goes through Qt's case-insensitive string comparison, which does costly work for every character even though most names are plain ASCII. I want a cheaper case-insensitive comparison whose ordering exactly matches QString::compare with Qt::CaseInsensitive for every input, including accented letters, other scripts, characters beyond the BMP and malformed surrogates.

Qt folds each character of both strings through its full Unicode path. That is wasteful when most code units are ASCII or already identical. I walk both views together, skip positions where the units are equal, and fold only where they differ. ASCII folds inline by lowering A to Z. Anything else goes through QChar::toCaseFolded. A low surrogate preceded by a high one is folded as the whole code point, which is how Qt compares them. Skipping equal units is sound: the units before them folded alike, so a low surrogate at that position pairs in both strings or in neither. If all common units match, the shorter string sorts first.

An ASCII-only lowering would break non-ASCII order. Using toLower instead of folding would mishandle ς and µ. The fold must go to lower case, not upper, so that punctuation such as [, _ and ` sorts where Qt puts it. I also need a header declaration. The test should check the sign against QString::compare for every pair of a varied set, including ß against ss, İ, ı, lone and reversed surrogates, and prefixes.